Bold headings lose letters. In a heading set in heavy type, letters with small counters (a, e, B, the ㅂ of 발 and 보, the ㄹ of 결 and 일) are dropped before recognition: some are taken for solid shapes, others for frames or buttons with a small piece of print inside. Whole words come back with letters missing. Every letter of bold print should be kept and read, at small and large sizes. Solid icons, including squares with a large glyph cut out of them, and print on buttons or in avatars should still be told apart from letters as they are now.

Today `solid` calls a candidate a solid shape if its lesser side is at least `scale`, it is no more than `kSquarish` times as long as wide, and its ink fills at least `kSolidNum`/`kSolidDen` (three quarters) of its box. A bold letter meets all three. Its counters are a pixel or two across, so a B with five-pixel strokes around two 6-by-3 counters fills about 87% of its box. Fill share alone cannot separate the two, and raising the bar would only move the problem to bolder type. What differs is thickness. No stroke of print is more than about a fifth of its height wide, while a real solid shape has a thick core. So I will also require that the deepest pixel lies far inside: from `pixDistanceFunction` with 8-connectivity and `L_BOUNDARY_BG`, `2 * kSolidCore * deepest` must exceed the lesser side. That means a square half as wide as the lesser side fits inside it somewhere. The distance transform does this in linear time. Trying openings with squares of growing size would cost far more.

That check would break one kind of shape: an icon with a glyph cut out of it. The ring left around a large hole is thin, so the icon would pass as a letter. Before measuring depth I fill, on a copy, the holes from `pixHolesByFilling` whose width and height are both at least a `kCutOut`-th (a third) of the shape's. The small counters of bold print fall short in at least one direction, so they stay open and the letter stays thin. Holes that touch the border are not holes to the fill, which is fine.

The other loss is in `holdersOf`. There a piece inside a letter's hole counts as a counter only if its `inkLevel`, the mean grey of its pixels, is within `kSameGround` of the letter's ground. A small counter in bold print is blurred at its edge, so its mean drifts toward the ink, by about 30 levels on the mean for counters two to six pixels across, while its core stays at the ground level. The piece then reads as print of its own and the letter as a frame around it. I will add a `coreLevel` to the candidate and compare that instead. It is the level that `kCoreShare` hundredths of its pixels reach on the side away from its ground. I gather it in `measure` from the same sampled pixels that feed the mean, through a `GreyLevels` accumulator. I still need to check that its `reached` takes the share and the polarity in that order.

The size rule needs widening too. At present a counter can be small beside its letter only when the letter is at most `2 * scale` high. Large bold headings exceed that, and a counter set near the top or bottom (the ㅂ of 보) also fails the `kCounterRatio` test. I will also accept a piece less than half the letter's height that lies within a `kCounterEdge`-th of the letter's height of its top or bottom edge. Print on a button or in an avatar is centred and sits farther in, so it still fails.

The comments above `kSolid*`, the counter constants, `solid` and `holdersOf` need rewording to match the new rules.

For tests, a unit test should pin down both cases: a 16-by-18 bold B with two 6-by-3 counters must survive as a letter, and a 30-pixel square with a 12-by-14 L cut out must still be dropped. A scan test on a bold heading image, with Latin and Hangul lines, should read every word in full.